Searching the names of items and readers in the find pickers is slow on large tables when the typed word is common. Today the search collects every matching row and then sorts it, so the first screen of results waits on all of them. The search should instead show the matching rows in the order of the name at once, however many rows hold the word. It should still find the same rows: a name containing the text in any letter case, or a search code beginning with it. Pickers whose modes do not search such a large text column should behave as they do now.

At the moment TFrmFindQuery::SearchStatement builds one paged statement for every mode. It takes the mode's orderBy, the KeyField and SelectSql, and looks up each of the mode's conditions on its own index rather than ORing them together. For a common word in item titles or reader names, the engine has to gather every matching row before it can sort by name and return the first page. I want the rows to come out already in the name's order. The contains index already keeps the texts that hold each word, and those texts can be walked in lower-case order. Joining each text to its rows through the column's index gives the rows in Low then key order, so paging can stop after the first screen.

I don't want to hard-code this in the base class. I'm adding a virtual hook, TextListing, that a subclass overrides to describe its table, its result columns, its joins with their bound values, the text column and the key. It returns false by default, and then the current path runs unchanged. SearchStatement also becomes virtual so other forms can replace it. The work itself goes into a free function, TextOrderStatement, that takes a TNameSearch argument so the name-only case can share it. That matters because the reservation form builds its own statement along the same lines. The function returns one arm per source: the texts holding the word, and for NameOrCodes the rows a search code finds that the text does not. Both arms carry Low typed as text so the union stays ordered. Low must never be null, so the statement sets notNull. An empty or whitespace-only text keeps the old path.

Tests should check that the new path returns exactly the same rows as the LIKE conditions, that they come ordered by lower-case name and then code on both SQLite and PostgreSQL, and that codes matched only by search code appear exactly once. The case of a word with no entry in the index should be covered too.